The glTF reference scanner and the JSON text code each carry their own private copy of the same two small helpers: one reads a single hex digit, the other writes a code point out as UTF-8. They are byte-for-byte alike under different names. Any fix to one copy can silently miss the other. I want one shared version in the engine core that both places use, with no change in behaviour. Percent-decoding of URIs and \u escapes in JSON strings should give exactly the same results as today.

Today this file defines hexDigit and appendUtf8 in its anonymous namespace. The JSON text file defines hexValue and an identical appendUtf8 of its own. hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The streaming scanner uses it in hexDigitOfEscape to build up the four-digit \u value, and percentDecodedUri uses it to decode %XX sequences. appendUtf8 writes one to four bytes according to the size of the code point. Nothing is wrong with either helper. The trouble is the duplication, since the two copies can drift apart. Engine core is the natural home, because both the asset import code and the ai JSON code already depend on it.

I plan to include engine/core/Utf8Text.h and switch to its hexDigitValue. I will drop the local hexDigit and appendUtf8. The remaining appendUtf8 call, where a finished \u escape is turned into bytes, should then resolve to the shared one. I need to check that the header really declares it inside namespace halvek with the same signature, taking a std::string and a std::uint32_t. Otherwise the unqualified calls here will not find it. The shared version must also encode exactly as the local copies do. I will drop the local definitions outright rather than leave them beside the shared ones. Keeping both would at best shadow the header copy and at worst make the calls ambiguous.

While I am in percentDecodedUri, I will rework the loop so each of the two digits is parsed once, into high and low, and not once for the check and again for the value. The condition stays as it is: there must be a '%' and i + 2 < uri.size(). Both digits must be valid before anything is decoded, and the index still skips ahead by two on success. Any other byte, including a '%' with too few bytes after it or one followed by non-hex characters, is copied through unchanged.

Tests should pin down percentDecodedUri on "%20", on mixed-case digits such as "%2f" and "%2F", on an invalid "%G1", and on a trailing "%" or "%4". The last two must come through literally. For the scanner and the JSON unescaper, the tests should show that \u escapes of one-, two- and three-byte code points still yield the same UTF-8 bytes, and that a bad hex digit in an escape is still reported as malformed.